Printing a puzzle never asks where, how many copies, or which pages. The puzzle page always prints, and the solution prints after it when requested. When the user has enabled the print-dialog setting, they should get the system print dialog, where they pick the printer, the copies and the page range. The puzzle is page 1 and the solution is page 2. Choosing only page 2 must print just the solution, with no empty or extra job.

Today PrintPuzzleJobs always lays out the puzzle page first. If withSolution is set and the printer writes one file (oneFile), it adds a new page and lays out the solution in the same job. Otherwise it opens a second job for the solution once the first one has been sent. Nothing lets a caller drop the puzzle page. A page range of "2 to 2" from the dialog could only skip the solution, never keep it alone. I'll add a trailing withPuzzle parameter that defaults to true, so existing callers keep their behaviour. The caller maps page 1 to withPuzzle and passes withSolution together with page 2.

The edge cases are these. If both flags are false, there is nothing to print, so I return true before openJob. Otherwise the user would be asked for a file name, or a blank job would go out. If only the solution is wanted, it has to go into the first job whether or not oneFile holds. That job also must not begin with newPage, which would leave a blank leading page. The early return after the first job then needs !withPuzzle as well, so no second job is opened for a solution already printed. Tests should cover four cases. Solution-only gives exactly one job with one page. Neither page opens no job. Puzzle-only gives one job. Both pages keep today's one-file and two-job behaviour.